There are two separate copies of the byte-matching logic that counts how many leading bytes two buffers share. One lives in the op-stream encoder, where it finds the common prefix of the old and new inputs. The other sits inside the snake-finding code, which also counts backward matches. The two copies already differ in detail, so a fix or speedup applied to one silently misses the other. I want a single shared implementation that both places use, with no change in what the encoder produces.

Right now the op-stream file has its own `CommonPrefix`. It walks eight bytes at a time, xors the two words, and on the first nonzero result returns the prefix plus the trailing-zero count divided by 8 on little-endian hosts, or the leading-zero count on big-endian. It finishes byte by byte. The snake finder has a `MatchForward` and a `MatchBackward`, both marked always_inline. Its forward version only uses the word path on little-endian. When some bytes but fewer than eight remain after the main loop and the count is at least eight, it checks the tail by re-reading the final eight bytes as one overlapping word. I'd rather keep that better-tuned version and move both functions into a shared header, `diff/byte_match.h`. The snake finder and `EncodeDiffOps` can then include it. In `EncodeDiffOps` I then call `MatchForward(old_bytes, new_bytes, shorter)`, and this file no longer needs `<bit>`.

One thing still needs a look. The snake finder's version takes and returns its `Index` type, while here the arguments are `std::uint32_t`. The header has to accept this caller without narrowing surprises. A template on the count type, or a conversion at the call site, would both work. The result must still be at most `shorter`. The overlapping tail read never reaches past byte `count`, so it stays in bounds. A test should pin down prefix lengths for identical buffers, for a difference at each position in 0–16, for lengths under eight, and for zero length. It should also confirm the encoder's output bytes are unchanged.